When a mask save fails during a run, the status line in the simulation panel is cramped. The activity and detail text is long, and the panel fits too little of it in the space, so the message gets cut off. The failure message should be shorter and read fully in the panel, stating which step was not saved, why, where, and which earlier steps are kept.

The status static ID_PROGRESS sits at x 20, 145 wide and 66 tall, left- and top-aligned. It draws in the element's default font, which is probably larger than the regular font. The failure text built in CollectFinishedRun reads "Stopped: the masks of step N were not saved." and then an "In <folder> ..." detail, so it wraps badly in four lines. I will do two things. I will shorten the wording in the control code to "Stopped: step N not saved." and a detail that starts with the capitalised error and ends with "<range> kept.". I will also move the static to x 12 and widen it to 153, so it still ends at 165, and set its element's font to 0 so more characters fit on a line.

Moving the left edge by 8 px needs a check that nothing at x 12 overlaps. It also needs a check that font 0 is the regular font in this manager. Capitalising the first character relies on MaskErrorText and HistoryRange returning non-empty strings, which is likely true. The test should check each new phrase, including "Step 1 kept." when history exists.